When the paper account card's figures fail to refresh after an earlier read worked, the card keeps showing the old figures with no sign that they are out of date. It should say plainly that the figures are from before and offer a retry, as the other dashboard cards now do.

Right now the card builds a LoadPane around the stats grid. In render() it calls m_pane->showPhase with whether stats exist and the paper read is not loading, plus the figures' failed state and error. That covers a first read that fails. But when a later read fails and lastValue() still holds figures, the old numbers stay up and nothing says they are old. The figures object already reports isStale(), so the card only needs to show that state. I'll use the shared LoadViews::staleLine helper, as the wallets, allocation, assets and chart cards do. Its retry calls _load(), its text is kStale, and I place it above the pane with a little spacing.

In render() I set m_stale's visibility from m_paper.figures().isStale(), right after showPhase, so it follows every render. A test should check three things. A failed refresh with earlier figures shows the line. A later success hides it. A first read that fails shows the failure pane, and the stale line should probably stay hidden then, assuming isStale() needs earlier figures; that is worth confirming.